A few spots in the XML DOM sources have drifted from the project's formatting style. There are hand-wrapped conditions and declarations that would fit on one line, a hand-packed string table, and an include listed out of alphabetical order. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, CanBeChild splits its return expression over two lines even though it fits within the line limit. GetNodeTypeString also packs its kNames table of node-type names several to a line, which the formatter lays out one entry per line. Both are purely layout. The table keeps the same thirteen strings in the same order, so indexing by the DOMNodeType value and the bounds check against sizeof kNames / sizeof kNames[0] behave exactly as before. Nothing in the logic moves.

I want the result to match the formatter's own output rather than a hand-tuned style, so I'll rerun it instead of editing by eye. The same pass touches sibling files. The file_io.h include goes into sorted order. The RemoveAttributeNode and createNode declarations join onto single lines. The GUID macro gets expanded, and its braces and values stay the same. No new tests are needed: the existing suite should pass unchanged, and the formatter check should come out clean.